The common dialog control has no way to open help. Scripts that set a help file and help command get no viewer and no error. Help requests should go through the platform services to a help viewer that belongs to the dialog's owner window, so that help works on the Qt side. Failures should surface as proper errors. The test double also needs to record each help request and be able to script what each one answers.

The services interface already routes the common dialogs (file, print, page setup, DeleteDC) through virtual calls. ScriptedWin32 implements each of these for tests by recording requests. Help has no entry in that interface, so cCommonDialog has nothing to call. I am adding a pure virtual WinHelpA to Win32Services. The Qt side forwards it to its own help window. ScriptedWin32 has to override it too, or it no longer compiles.

For the test double I record each call as a HelpCall. It holds the hwnd, the file when one is given, the command and the data. For HELP_SETWINPOS, dwData is an address, and the pointer will not outlive the call, so I copy the HELPWININFOA record out into the call at that moment. Answers come from a deque of result and last-error pairs, taken in order. Once the deque is empty, calls return 1 and leave the last error alone. That lets tests script failures without having to set up the happy path.

Tests should pin down several things. ShowHelp passes no data. HELP_MULTIKEY and HELP_SETWINPOS raise 13705. A failing viewer raises its last error with the system's text. SetHelpPosition ignores failures.